This fuzz harness defines its own little helper, which aborts when a condition fails, and uses it for every invariant it checks on expanded card templates and the written output file. The other fuzz targets are being moved onto shared support code. Keeping a private copy of the same check here means duplicated code, and it lets the way failures are reported drift apart between harnesses. This target should use the common check that the fuzz support code provides. Every invariant should behave as before, and the file should no longer carry its own abort helper.

Right now the anonymous namespace holds two things. One is kentta, which maps an index onto one of sixteen card fields. The other is varmista, which calls std::abort when its argument is false. That is the only reason cstdlib is included. Every assertion in LLVMFuzzerTestOneInput goes through varmista. These include that the exported file matches the expected CP1252 text, that plain expansions contain no angle brackets or double quotes, that every character maps to a CP1252 byte, and that the IMDb link has the expected anchor prefix, closing, and bracket and quote counts.

The fuzz support header already gathers shared setup for the other harnesses. The sibling targets now call qlt::fuzz::koti() instead of setting up their own temporary directory. So the natural move is to use the project's qlt::fuzz::check as well, and not keep a local equivalent. I'll bring it in with a using-declaration after the namespace so each call site stays short. I'll drop varmista and the cstdlib include, which nothing else here needs, and keep kentta where it is. I need to make sure check aborts, or otherwise counts as a crash to the fuzzer, on a false condition. It should not just log, or the invariants stop doing anything. That still needs a look in fuzz_support.h. I also need to confirm it takes a plain bool, since every call passes a boolean expression.

The checks themselves stay exactly as they are, with the same conditions, the offset 27 in the indexOf search, and the count of 4 quotes. So there is no new behaviour to test. The harness must still compile against the shared header, and a well-formed corpus must still run clean. An input that breaks an invariant, such as a card whose expansion leaks a quote, should still end the run as a crash.